Several source files across the test suites and the benchmark tool do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not lined up, and long string concatenations and initializer lists are wrapped by hand in uneven ways. Because of this, running the formatter over the tree produces a pile of unrelated edits, which clutters real reviews and would make any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to what the code does or what the tests assert.

In this corpus test file, a few lines break the formatter's rules. Two `EXPECT_EQ(err, ...)` calls build the expected message "glmReadOBJ() failed: \"" + path + "\" line N: vertex index ... is out of range.\n" on one line, and that line is too long. The `read(kCorpus + "tinyobjloader/fuzzer/regressions/" "clusterfuzz-...")` call in `HugeExponentAndNulByteReadAsInfinity` has its continuation lined up under the string instead of where the formatter wants it. The trailing comment on the `groupcount` check is not aligned with the `// the last usemtl: white` comment on the next line. None of this affects behaviour. It just means the formatter rewrites these lines every time it runs.

I am taking exactly the formatter's output and not wrapping anything to my own taste, because the point is that running the tool again changes nothing. So the long `EXPECT_EQ` keeps `err,` on the first line and puts the concatenation on the next line. The corpus path breaks after `kCorpus +`, and the two string literals stay adjacent so they still join into one path at compile time. The comment moves over to line up with its neighbour. I need to be careful that no string content changes: the expected error text must stay identical down to the byte, including the escaped quotes and the trailing newline. Otherwise the tests would start failing for reasons that have nothing to do with the reader.

The other files get the same treatment. That covers the ObjReader and MtlReader tests, the FlipWinding tests, the fuzz-style random-text tables, and the `printf` in the benchmark. Some lines that were wrapped by hand get joined back onto one line where they now fit, and the initializer tables get laid out again. The test I rely on is that the whole suite passes with the same assertions as before, and that the formatter reports no remaining edits.